Loading a report template is slow, and the first load most of all. The reader builds a whole DOM tree before it walks it. Large templates of around half a megabyte should load much faster. Error reporting for malformed files must stay as it is, and the Report-root check must keep working.

Today TemplateReader parses the bytes or string into a QDomDocument, using a small parseDocument template that formats "Wrong file format: … at line, column". It then walks the tree through build, readObject, readCollection and readScalar, all of which take a QDomElement. Building the tree is the overhead. The fix is to read with QXmlStreamReader in one pass, so each reader takes the stream and consumes the current element up to its end. I could keep the DOM and only tune the walk, but the tree itself costs the most. readScalar takes the attributes separately, because they must be copied before reading moves past the start element.

There are edge cases. A root with no attributes wraps the report object, and an empty root must still produce an object. With requireReportRoot, a non-Report root yields nothing. A stream reader could hand out partial results, so I must drain to the end and reject any document that is not well-formed, with the same message format. The header forward-declares the QXmlStream types in place of QDomElement. Tests should pin down that wrapped and bare roots read identically, that the error text and position hold for broken XML, and that the Report-root rule still applies.